Test cases still see leftovers from earlier cases. A panel shadow cached in one case is still cached in the next one. On a machine with a display, the mouse pointer stays wherever an earlier drag left it. Each case should start from clean process-wide state so that results do not depend on order or filter.

ProcessorTestAccess::resetProcessWideState already puts the module's once-per-process state back to how a freshly loaded process finds it. It clears the default-pass and install-failed flags, replaces the shortcut registry and empties the A/B clipboard. It does not touch the shadow image cache kept for styled panels. A case that paints a panel therefore leaves cached shadow images behind for later cases. I add a call to clearShadowImageCache from StyledPanel.h next to the registry reset, and I extend the doc comment to say that no panel shadow is cached. The precondition stays the same: message thread, with no processor or editor alive. The cache probably holds images that must not outlive the GUI objects that made them, so clearing it only when nothing is alive fits that precondition.

The per-case environment also needs work. A slider drag can leave the pointer somewhere else, and a window in a later case that opens under it would get moves from the server. The environment should record the pointer position the first time and restore it before each later case. It should do this only when there is a primary display and before any window opens. A test should check that a cached shadow is gone after the reset.